When one call line in a batch has values the store refuses, such as bad data, a broken constraint or an index entry that is too large, the whole batch fails and delivery probably stalls. The good calls should still be stored. The refused line should be kept with its raw bytes and the reason, and the user should be warned.

Today `TForwarder::Commit` passes the whole `Batch` to `InsertCalls` inside `OnStore`. That insert is one transaction, by COPY or by a multi-row INSERT, so one row the server rejects aborts every row in it. The commit then probably fails again on every retry. `InsertCalls` is changing to fall back to inserting each call under a savepoint. Only errors in SQLSTATE classes 22, 23 and 54 count as the call's own fault. Any other error is rethrown, so a lost connection still fails the commit instead of setting good calls aside. Refused rows go into `tallyvox_set_aside`, and the function returns their batch index and reason.

On the forwarder side I need to say what was set aside. I am declaring a const `TellSetAside` helper next to `Commit`. It builds a message with the file being read, the call's start and its byte count, and the reason, then passes it to `Warn`. I am also widening the `Warn` comment to cover this case. Because the set-aside insert uses ON CONFLICT DO NOTHING RETURNING, a batch replayed after a crash should not warn twice. Tests should check four things: a batch with one bad line stores the rest, it keeps the raw bytes and reason, it warns once, and a non-data error still propagates.